The delay readout under the knob can only show milliseconds, because the controller never learns the sample rate the processor is set up at. The wanted behaviour is that every accepted setup tells the controller the rate. The readout can then also show the delay in samples, and typed sample counts can land on the exact count the engine applies. A refused setup should still change nothing.

Today the processor recomputes its latency when a setup comes in. At -100 ms it goes from 4410 samples at 44100 to 4800 at 48000, but it sends the controller nothing. After a load and a setup, the peer has seen only the load's "b1" message. The controller therefore has no rate, and its editor cannot turn the normalized delay into samples or parse text like "4800 smp". I want the processor to send one new message, "b3", on each accepted setup, carrying the rate as a float under the attribute of the same name. The controller keeps the rate, probably exposed as processorSampleRate, and re-tells attached editors every parameter value so the readout redraws. I send only the rate, not the latency or anything else, because the controller can derive samples itself from the delay and the rate.

In the processor tests, the latency test now expects exactly two messages: the load's "b1" and then the setup's "b3", with b3 equal to 48000. The setup test also moves to two messages, "b3" from the accepted setup and "b1". A refused setup must still add none, and both tests should count exactly to pin that down. The controller must answer kResultFalse to a "b3" without a rate attribute and leave its state unchanged.